The about box includes the objectives window's header and the main window's header only to show one window and hide the other. Windows that are only shown or hidden should not need each other's headers. That keeps the dependencies small and avoids dragging unrelated declarations into this file.

Today TAboutBox::Button1Click casts windows_.Form4 and windows_.Form1 to QWidget* before calling show and hide. The casts need complete types, so the file includes Maj.h and Zebproj.h. Those are the only uses of the two windows here, and nothing in them goes beyond what QWidget offers. AppWindows now holds Form1, AboutBox and Form4 as plain QWidget*. So the calls can go straight through the pointers, and both includes can be dropped. The cleaner route is to loosen the shared struct, not to add forward declarations plus casts in each caller.

Other users of AppWindows that need the concrete type of these three windows have to keep their own includes and cast. Maj.h's cpp also drops Zebproj.h, so it probably uses the windows the same way. Whatever still needs TForm1 or TForm4 members, such as tests calling BitBtn2Click or Retour, needs checking and should reach them through a typed path. A build is the real test here. Clicking Button1 should still show Form4 and hide Form1, and the null checks stay as they are.